The trailing comments in the texture-name resolution test table are aligned to one column that spans the whole table, which is not what the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits stay clean.

The test table of name/expected-file pairs in the BspTextures test has its trailing comments padded to a single column that runs across every entry. The formatter instead aligns trailing comments in runs of consecutive commented lines. An uncommented entry such as the "wxyz" one breaks a run, so the "zeta" and "abc" comments form one group and the lines from "ab" through "WALL1" form another. Each group gets its own column, set by its longest line. As the table stands, running the formatter would rewrite it, and a format check would flag the file.

The fix is whitespace only: re-pad the comments in those two groups to the columns the formatter chooses. The other comments keep their spacing. No entry, expected result or comment text changes, so the test covers exactly the same cases as before, and nothing else needs to change with it. The real check is that running the formatter again leaves the file as it is.